The "style" setting in config.ini has no visible effect today. When style is 1, the program should show every window in the classic flat painting from the moment it starts, before the login window opens. When style is 0, every window should stay plain. Ticking the live preview in settings should also switch the style on or off at once. Without this, the style choice is stored but does nothing.

The header for the painting library used to say that XPstyle was not exported, so the program's loader treated it as "not available". The header comment now describes it as working. With window 0, mode 1 paints every widget of the calling thread and every widget created later, and mode 0 gives them back. The result is 1 when something changed and 0 when it was already in that state. The program should probably call it once at startup when config.ini's setup/style is "1", before the login window is built. That way every later window picks up the painting with no per-window calls. The settings window gets a previewStyle slot that calls xpStyle(0, on/off) only while the preview box is ticked. It runs after applyStyleRule, which has already moved the skin box to "no skin".

The login test should pin down both directions through the shell. With style 1 and a remembered automatic login, the main window's order grid should have a style different from QApplication::style(). Then xpStyle(0, 0) returning 1 proves painting was on, and the grid's style goes back to the application style. After restarting with style 0, the grid keeps the application style, and xpStyle(0, 0) returns 0 because painting was never turned on. I include QTableView for the grid check.